If the private temporary folder is removed while a history window is open, whether by hand or by a sweep, the window keeps writing its trip report to a path inside the folder that no longer exists. The report should instead go into the newly made private folder for the rest of the run.

Today RecordTrackDatabase::GetTraceFileName makes a name once with SysUtil::NewTempFileName("trace") and caches it in m_traceFileName for the life of the hub. That name's directory is the private folder as it was at that moment. PrivateTempFolder::Path() now makes the folder again under a new name when it has gone. The cached name still points into the old folder, so creating the report file there fails. The simplest fix is to check on each call whether the cached name's directory still equals the absolute form of Path(). If it does not, I clear the cache and make a fresh name, which lands in the current folder. Calling Path() also triggers the remaking, so there is no separate existence check.

I compare absolute paths on both sides so that the check does not misfire over form. A few things still need a look: whether the old name should be deleted when the hub ends, and whether the picture file needs the same treatment. A test should get a name, remove its folder recursively, then call again twice. Each call should return a name under the current Path() and not under the gone folder, and the report file should be creatable and writable through PrivateTempFolder::CreateFile.